In a book whose header puts the easting first, the edit and add dialogs still label the two plane-coordinate rows "N" then "E". The labels then contradict the values in those fields, and an operator can easily type a northing into the easting slot. The dialogs should label these rows by the book's coordinate order, so that "E" comes first in such books. Books that give the northing first should look exactly as they do now. This matters because mislabelled coordinates give wrongly placed points.

Today every FieldRow carries a fixed label taken from the layout tables. FieldRows hands those rows out, and KindFieldLabels pushes row.label for each one. The edit form and the add form append those labels to the table as they are. Nothing in this path knows the book's CoordinateOrder, so an east-first book still shows "N" over the first coordinate. The header already states the order (HeaderCoordinateOrder), and the dialogs will be handed it through setCoordinateOrder.

I don't want to build separate row tables per order. The field positions are identical in both orders, and only what the operator reads changes. So I'll add ShownLabel(row, order). For NorthEast it returns row.label unchanged. For the other order it swaps "N" and "E" and leaves every other label as it is. Comparing against named constants kNorthLabel and kEastLabel keeps the swap tied to exactly those two strings, so labels such as heights or distances are never touched. KindFieldLabels gains an order parameter that defaults to NorthEast, so existing callers keep today's output. TEditForm::fill and TAddForm::chooseKind then pass the dialog's coordinateOrder_.

Alongside this, the dialogs start fitting numeric values rather than cutting them, which needs each row to know whether it holds a number. I'll fill a new FieldRow::number in placed() with holdsNumber, which is false for PointName, FromPoint, ToPoint and Description and true for everything else. Since placed() is constexpr, holdsNumber must be constexpr too.

Tests should pin down four things. The labels of an east-first kind come out "E" then "N". The NorthEast and default calls are unchanged. Non-coordinate labels stay the same under both orders. The name and description rows are the only ones with number false.